When the game cannot write its save file, nothing happens that anyone can see. SaveGame returns false, and neither the log nor the player learns why, so someone can play a whole session that will be lost. A file written under a different save key is logged as "damaged", which is misleading. The save file can also be touched in two cases where it should be left alone: when the process is asked to stop before the file was ever read, and when a broken installation fails during start-up.

What is wanted:
- Every failed save is logged with its reason.
- The player is told once per session, with the folder and the reason.
- A file under another key is reported as such, and a refused key override is logged.
- The file stays untouched in both the early-stop and the broken-start-up cases.

Today LoadGame resets the records and reads the file. If the report is not clean, it renames the file aside, logs that it was damaged, and calls SaveGame to write the defaults. SaveGame serialises into a memory buffer, creates the folder with MakeDirs0700 and calls SaveFile::WriteReplacing. If the folder cannot be made, folderError is filled and then discarded. If the write fails, only false comes back. So the real causes (a read-only folder, a directory sitting where the temporary file goes) never reach the log or the player. Also, any save during start-up hits the disk, including the defaults LoadGame writes after setting a damaged file aside. That is bad if the installation then turns out to be broken and the game stops.

I move the read-and-set-aside body into a helper, ReadSaveFile. It keeps the existing set-aside behaviour but tells the two causes apart. When SaveLoadReport carries otherKey, the log says the file does not open with this save key. Otherwise it keeps the damaged wording. That needs the report to expose otherKey, which is work in the loader rather than here. LoadGame then wraps the helper in a stage machine: NotRead, Reading, Read, Abandoned.

A stop request can arrive from another thread, so the stage has to be a std::atomic and the transitions have to be compare-exchanges, not a separate check followed by a set. AbandonUnreadSave moves NotRead to Abandoned. It also reports true if the stage was already Abandoned, so a second stop request gets the same answer. LoadGame moves NotRead to Reading. If it finds Abandoned, it returns without touching the file. If it finds Read, meaning a later reload, it reads anyway but is not the first read. Only on the first read does it log a refused SKARVO_SAVE_KEY override, via SaveKey::OverrideRefusal, and then store Read. SaveGame refuses to write once the stage is Abandoned. ResetSaveStageForTests is needed because the stage lives for the whole process and every test starts fresh.

For start-up I considered deferring the defaults write inside LoadGame alone. That would not cover other saves the shell or scenes make before resources finish loading. A general hold is simpler. HoldSaves(true) makes SaveGame note that a save was held back and return true. HoldSaves(false) writes once if anything was held back. These are plain bools because holding is main-thread only, as the header will say. The shell holds saves before Launch. The release belongs wherever the game's own resources are known to be loaded, probably the load screen, and I still need to look there.

For reporting, SaveGame logs the folder error itself and passes it on. For the write path, WriteReplacing needs to return its reason through a new out parameter, and I take it that it logs on its own. Then the player is alerted through AlertService_ShowOnce under the "save" kind, so repeated failures cause one alert per session while the log records each one. The alert message names the folder with any trailing slash trimmed, so it matches the data folder as users see it. If the reason comes back empty, a generic phrase stands in. The shell installs a window responder on windowed runs so one-button alerts become a system message box, with the log as fallback for the other alerts and for any that cannot be shown.

Tests should pin down several things:
- With a directory at the temporary path, two SaveGame calls give two log lines naming the path and "Is a directory", but exactly one alert. That alert has the title "Progress not saved", one button, and a message containing the folder and the reason.
- A file enciphered under another key makes LoadGame return false, is set aside whole, and is logged as another key, not damaged.
- AbandonUnreadSave before LoadGame leaves the file unread and unwritten.
- Held saves write nothing until they are released.